The list views on the pages use Qt's default scroll bars, which don't match the skinned recovery table and tree. Their column titles also scroll out of view along with the rows. List views should get the same scroll bar look, and their titles should stay visible while scrolling.

Right now setup_list_view only sets a border style (a 1px #8bb8fe outline) and per-pixel vertical scrolling. The scroll bars fall back to whatever the platform style draws. The recovery window's table and tree are getting the shared scroll_bar_style() appended to their own style sheets. Every page's list goes through setup_list_view, so that is where the fix belongs. Appending the same string there keeps all the views consistent and avoids copying the CSS again. Because setStyleSheet replaces the whole sheet, the scroll bar rules have to be joined onto the existing border rule, not set in a separate call.

The titles are drawn as part of the list, so they scroll with the rows. I'll attach a sticky_title_c to the view, parented to it, so the titles stay at the top and the object is freed with the view. A test should confirm three things: the style sheet still holds the border rule and now also holds the scroll bar rules, the view's scroll mode is still ScrollPerPixel, and the title stays in place after a scroll.